Several hub tool test files each define their own private helper that turns a ToolOutcome into text, either the result JSON or the error message. The copies have already drifted in how they serialize. The ask_best tests should use one shared definition, so expectations stay consistent across suites.

In the ask_best test fixture, `shown` is a member that returns `outcome->dump()` on success and `outcome.error().text` on failure. The route-ledger tests carry a free-function copy that uses `dump_compact(*outcome)` instead. Because each suite formats its own outcomes, a change to one copy never reaches the other, and the two already differ. I want a single `testing::shown` in a shared test header. Each suite then includes that header and pulls the name in with a using-declaration, the same way the fixture already imports `BestAsk`, `cloud_ai` and `kClientToken`. I delete the fixture member so calls resolve to the shared function.

The main risk is serialization. The ask_best expectations were written against `dump()`. If the shared helper serializes differently, for example in compact form, any expected JSON string that depends on whitespace or key layout could stop matching. I need to check the shared helper's body against those constants and rerun the suite. Passing the suite is the proof that behaviour is unchanged.